The test sources do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and using-declarations, trailing comments and template spacing vary from file to file. Running the formatter therefore rewrites many test files, which adds noise to unrelated changes and makes a format check fail. I want the test and benchmark code to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the codec table test, the first expectation on `ids(Codecs::table())` is split across two lines, yet it fits on one. The expectations for `h264` and `dvc2cc`, which build a full `Codec` with an fmtp string, are each one long line past the limit. The row in the login-reply parsing cases that lists all eight codecs is also too long. The other test files have the same kind of drift. Lambdas passed to `addObserver` are broken in a different way. Braced string lists and `EXPECT_EQ` arguments are wrapped by hand. Trailing comments are padded into columns. One using-declaration block is out of order, and the benchmark writes `template <typename Lookup>` where the formatter wants no space.

I could fix only the lines a checker flags, but that would leave the tree in a state the formatter still rewrites, and the noise would come back. The better fix is to run the project's formatter over all the affected test sources and accept its output as is. A reviewer can then trust that the next formatter run on these files is a no-op. I will not rewrap anything by hand against its choices.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must stay whole, including the fmtp values, the expected codec order and the printed event lines. Reordering using-declarations is harmless. No new test is needed. The existing codec, panel, Spokes and conversation tests should pass unchanged, and the formatter in check mode should then report no differences for these files.